In the control-settings dialog, and in the cut-off and lambda dialogs built the same way, no slider or check box has a handler of its own. Every slider change goes through one shared path. The control dialog's only extra behaviour, keeping the slow-probe RPM from rising above the quick-probe RPM, sits in a single override that works out which slider moved by comparing row pointers. That makes it hard to see what a given control does, or to call that behaviour directly. Each slider and check box should have its own named handler, and each slider row should name its value box, while the RPM rule keeps working as it does now.

Today the row table pairs each slider name with its caption, geometry, range, steps, ticks, field, encoding and value-box mode, but not with a value box name or a handler. The base class runs one generic slider path and offers a virtual ApplyRule hook. This form overrides that hook and checks whether the row passed in is FRpmReacL or FRpmReacH. If FRpmReacL's position is above FRpmReacH's, it pulls L down to H. If FRpmReacH's position is below FRpmReacL's, it pushes H up to L. Equal positions are allowed. The positions are compared before truncation. PosInteg has no rule at all.

The real problem is that behaviour is keyed on identity rather than on the control. Nothing outside the dispatch can say "this is what happens when RpmReacL moves". I could add more pointer comparisons to ApplyRule, but that makes the same opaque switch worse. Instead I give every slider its own method. Each one calls a shared slider routine in the base with the slider's name and, if it needs one, a small closure holding its rule. That way the common steps (the edit guard, storing, the value box text, the commit) stay in one place, and the rule sits next to the one slider it concerns. PosInteg simply passes no rule. Each table entry now carries its value box name ("ValPosInteg" and so on) and a handler built from the member pointer. Building it that way probably stops the table being constexpr, so it becomes const.

The subtle case is re-entry. When a rule calls SetPosition to pull a slider back, that slider's handler runs again, nested. The inner run stores and commits the pulled-back value, and then the outer run does the same once more, all before the next tick's write. I keep that explanation in a comment above the two RPM handlers. The closure must read both positions fresh each time, not values captured earlier. The header loses the ApplyRule override and declares the three handlers as public. The "never above" note on FRpmReacL moves up to the handler comment. The cut-off and lambda forms need the same treatment for their sliders and flag boxes, each box getting its own click handler. The base's ApplyRule and probably its UpdateDisplays hook need a look, and the base gains an Ok handler and an empty close handler.

A test should move RpmReacL past RpmReacH and check that it lands exactly on H's position. It should do the same for RpmReacH going below RpmReacL. It should check that equal positions are left alone, and that the stored field holds the pulled-back value after the nested run. It should also check that moving PosInteg changes nothing else, and that each row finds its value box under the name it is given.